When a program shows a form and then pauses, the pause can start before the window has actually appeared. The form may then stay blank or half drawn for the whole pause. Whatever was set up before a pause should be fully visible while it lasts, including in a window that was shown just before. The pause should still last no longer than asked.

Today QtServices::Sleep calls RepaintVisibleForms and QGuiApplication::sync, then blocks the thread for the full ms. A window that was only just shown is probably not exposed yet, because the window system reports exposure through events. No events are handled during the blocking sleep, so the repaint lands on a window that is not yet on screen and nothing appears until the sleep ends. Before repainting, I want to process events until every visible form's window handle reports isExposed. I'll use ExcludeUserInputEvents so that no clicks or keys are handled in the middle of a program's pause.

The wait needs a limit, in case a window manager never exposes a window, for example one that is minimised or on another desktop. I'll cap it at 300 ms, or at ms itself if that is smaller, so a short pause never grows. I'll time it with QElapsedTimer and sleep only for whatever remains afterwards, so the total stays close to ms. A form that is visible but has no window handle yet counts as fine, so the loop cannot wait on a null handle. The new helper iterates LoadedForms and needs QWindow, and the wait in Sleep needs std::min. A test should show a form and call Sleep at once, then check that the window is exposed and painted during the pause. It should also check that Sleep(0) and short sleeps do not overrun, and that user input queued during Sleep is not handled.